The JPEG structure pre-check in checkJpegStructure accepts some files that stb_image decodes differently, so the two can disagree about where segments begin and end. Today it skips stray bytes before a marker, which stb_image does not. Inside entropy-coded scan data it also expects 0x00 or RSTn right after the first 0xff, while stb_image first skips extra 0xff fill bytes. The check should walk markers and scan data exactly as stb_image does and reject what stb_image would reject. Otherwise the limits it enforces can apply to a different set of segments than the ones the decoder actually parses.

At the top of its marker loop, the pre-check skips every byte that is not 0xff and then any run of 0xff, and takes the next byte as the marker. That lets garbage between segments through, including a 0xff 0x00 pair, whose marker byte 0x00 then falls through to the length-reading path. stb_image treats a non-0xff byte at a marker position as an error. So I make the loop demand 0xff at the current position, fail with "Premature end of JPEG file" if the data has run out, and fail with "expected a marker" if the byte is anything else. I still skip fill bytes, and I reject marker 0x00 with "expected a marker" as well.

The scan loop has a matching mismatch. It looks only at d[at + 1], so 0xff 0xff 0x00 ends the scan early, and whatever follows is parsed as segments that stb_image never sees as such. The fix is to skip the whole run of 0xff from the current position, fail as premature if that reaches the end, and then test the byte after the run. If it is 0x00 or in 0xd0 to 0xd7, I continue just past it. Otherwise I break with at still on the first 0xff, so the outer loop's new 0xff check passes and the marker is read after the fill.

Tests should pin down five cases. Stray bytes between segments are rejected. 0xff 0x00 at a marker position is rejected. 0xff 0xff 0x00 and 0xff 0xff 0xd0 inside a scan are accepted as scan data. A file that ends in a run of 0xff reports a premature end. A normal file with fill bytes before EOI still passes.